The cached fetch picks the element type of the caller's untyped waveform buffer from a data type code. Today that selection, together with the refusal of unknown codes, lives inside the session's CachedFetch method, so it can only be exercised through a full session. I want that behaviour testable with the fake library and collaborators the other reads already use. The tests should pin that codes 1, 2, 4 and 8 read signed 8-bit, 16-bit, 32-bit and 64-bit float samples. They should also pin that any other code, complex ones included, fails with 0xBFFA4027 before any library call or write.

Right now Session::CachedFetch holds a local lambda that forwards to dispatchFetch with std::mem_fn(&Library::vexa_CachedFetch). It passes the channel list, the data type, the sample count, the typed pointer, the name "waveform", wfmInfo, and then numSamples and dataType once more as the extra arguments sent to each child. A switch over kFetchTypeInt8, kFetchTypeInt16, kFetchTypeInt32 and kFetchTypeReal64 casts the ViAddr to the matching element type. Every other code goes to a file-local throwInvalidFetchDataType. That function raises kErrorInvalidFetchDataType (0xBFFA4027) at "session/Session_HandCodedMethods" line 201 and opens ordered data with the translator name. The logic is fine, but it sits in the session, so the Reads tests, which call the dispatch templates on a fake shape and a FakeLibrary, cannot reach it.

My plan is to move the switch into the fetch dispatch header as a template, dispatchCachedFetch. It takes the same Shape, collaborators and member function as dispatchFetch, plus channelList, samples, dataType, a void* waveform and the info array. The session then just forwards to it. The throw helper moves to a fetchdetail namespace and the header only declares it, so the zuerr and OrderedDataWriter includes can leave the session file. The definition has to live in some source file, and that still needs placing. It must keep the same status, location string, line 201 and translator-name payload, because the header comment promises the status, location string and line 201. I considered keeping the switch in the session and only testing through a session, but every other read is already tested at the dispatch level. Putting the choice next to dispatchFetch keeps CachedFetch uniform with them.

The edge cases are in the refusal path. Codes 1001 and 1003 look like complex types, but they must be refused like 0 or 3. The refusal has to come before dispatchFetch runs, so the library sees no calls, the shape records no read, and the waveform buffer stays untouched. For the accepted codes, dataType has to reach every child unchanged, and the shape should record it the way it records the factor code for other reads. Int8 needs care in the test: the fake's block codes such as 200 and 201 do not fit in 8 bits, so the expected block codes must be computed through the element type itself rather than compared against the raw numbers. The info codes are unaffected by this.

The FakeLibrary also needs a vexa_CachedFetch. It should log under a name that includes the code, so the test can check each call. It switches on dataType to cast the ViAddr the same way and fills the buffer through the existing fill helper, with any unlisted code falling back to ViReal64.

The test runs each of the four accepted codes across two devices, "DevA/0,DevB/0", with 3 samples. It checks the reordered block codes, the info codes 100, 200, 101, 201, that each child was asked on channel "0", and that the last factor code equals the data type. For 1001, 1003, 0 and 3, it checks the exact failure payload with no usage items, an untouched buffer of -1.0, and unchanged call and factor-code counts. It runs with concurrentCallers set to 0.